The evaluation tool has three gaps. It cannot tell when a translation leaks a dictionary pattern's slot marker ("~" beside a Hangul syllable, or standing alone, as in 어떤 ~도 없는). Such output should never reach a user, and today it passes unnoticed whatever the floors say. In text mode the floor file checks only coverage, so the share of full parses for a named text such as the licences cannot be held as a minimum. And there is no way to measure the parse builder with a cap on evaluated trees other than the engine's default.

Right now RunDev translates each dev pair, adds it to chrF and the totals, and returns 0 when there is no floor file. With a floor it returns whatever CheckFloor gives for "chrF" and "full-parses", with the --figures prefix in front. RunTexts counts coverage, unknown words and refusals. Its floor check covers only "coverage", and --figures is not used in that mode at all. Neither path looks at what the output contains. A pattern slot that slips through therefore stays invisible unless someone reads the --show output by eye.

The placeholder check belongs in both runs, applied to every record's output. I will use a predicate in utf8_text, HasPlaceholder; whether it already exists or has to be added still needs a look. Each hit gets a line starting "placeholder:" with the file, the line number in dev mode, the source sentence and the output, so a failure points straight at the case. Each hit also raises a count. At the end a small ReportPlaceholders prints the total and returns 1 if it is non-zero. That status has to hold regardless of the floors, which changes how RunDev returns. It can no longer hand back CheckFloor's result directly. It starts from the placeholder status and lets a failing floor set it to 1, never back to 0. RunTexts already builds its status this way, so there I only seed it from the placeholder report. In --lookup-only mode nothing is translated, so the check is skipped there rather than searching lookup output that was never meant as a translation.

For the text floors I reuse the dev naming convention rather than adding a separate flag. When --figures NAME is given, the floor also checks "NAME-full-parses" against Percent(totals.full_parses, totals.sentences). The floor files then read the same way in both modes, for example "licence-full-parses". With --lookup-only this figure is left out, because a look-up parses nothing and the zero would only trip the floor. Without --figures only coverage is checked, as before, so existing floor files keep working. The usage text and the header comment need --figures added to the text form.

The tree cap lives in the parse builder header as kDefaultEvaluatedTreeCap, along with the setter SetEvaluatedTreeCap, where 0 or less means no cap. The option defaults to that constant, so a run without --tree-cap measures exactly what the engine ships. I call the setter once in main, after the engine has started and before any translation. The value is read with atoi, the same as --rejects. A bad value therefore becomes 0, which means uncapped. That is acceptable for a measuring tool, but I will document 0 explicitly in the header comment.

Edge cases: a "~" in the source text that the engine copies through unchanged would also be flagged. That is probably correct, since the predicate is meant to target the pattern-slot shape, but the predicate's exact definition needs checking. Totals.sentences being zero in text mode depends on Percent handling a zero divisor, which I should confirm.

Tests should pin down HasPlaceholder: a lone "~", and "~" next to a Hangul syllable, must count, while ordinary text must not. They should also cover the exit status. A placeholder gives 1 even when every floor passes, and in text mode the full-parses floor is added only when --figures is given and the run is not lookup-only.